When an archive's end record declares fewer entries than the central directory actually holds, the ZIP reader stops at the declared count and hides the rest. Writers without ZIP64 store the count modulo 65,536, so large archives lose entries from listings, and a later edit would drop them. The reader should walk the directory to its last record so every entry is seen.

Today the central-directory walk in the reader stops once it has read the number of records the end record declares. The hostile-archive test pins this: count_below_records.zip declares one entry but holds two, and the result has count 1 and one entry. That is exactly what breaks a non-ZIP64 archive with 65,546 entries whose stored count has wrapped. The walk has to keep going to the directory's end. The caller's count check then sees every record and decides. Wrapping modulo 65,536 is accepted. Any other mismatch is refused as corrupt, including a ZIP64 count that is too short or a small archive declaring one or two of three.

In the hostile test the reader's result for count_below_records.zip should now report count 1 with two entries, and the comment should say why. A separate listing test should build the 65,546-entry archive with its count wrapped and check that every entry lists. It should check that the short ZIP64 and two-of-three cases fail as corrupt, and that deleting one entry keeps the other 65,545, with the last path intact and unzip passing.